Our tests cannot build PDFs with CJK text written vertically in columns. The test helper for Unicode Type 0 fonts always writes horizontally. Text extraction and redaction of vertical text should be tested against pdftotext and mutool. Those tests need a font whose encoding, and the entries of its CID font, can be chosen.

The `unicode_type0_font` helper in the test header builds three objects: the Type 0 font, its CIDFontType2 descendant and a ToUnicode stream. The encoding is hard-wired as /Identity-H, and the descendant's dictionary ends at `/DW 1000 /W [32 126 500]`. So every test page writes horizontally. Nothing can set vertical metrics such as /DW2 or /W2, and the font cannot point at an embedded CMap object in place of a named encoding.

I'm adding two trailing parameters with defaults. `encoding` defaults to "/Identity-H" and goes into /Encoding verbatim, so a caller can pass "/Identity-V" or a reference like "9 0 R". `cid_entries` defaults to empty and is added after /W inside the CID font dictionary. Defaults keep every existing caller unchanged. Tests should check that vertical pages read column by column, right to left, and that the results agree with both tools. They should also cover /DW2 and /W2 spacing, CMaps that set the writing mode in their dictionary or in their program, and redaction of terms that cross a column break.